The language lookup in GetLanguageNumber uses the bare numbers 1 and 49 for English and German. A reader cannot see what they mean or that they are country calling codes. The lookup should read clearly, and its behaviour must stay exactly the same.

Today GetLanguageNumber caches its result in ProcessState().languageNumber and falls back to 1. If the settings folder holds tolmar.ini and its Language/Country entry reads 49, the result becomes 49. The same 1 also serves as the default passed to GetPrivateProfileIntA. Nothing near these literals says they are calling codes chosen as language identifiers. Someone adding a language could miss the pattern, or change one 1 and not the other. I'll put named unsigned constants in the anonymous namespace next to kSeparator, with a comment about the calling-code convention. Keeping them as plain constants rather than an enum means they still compare directly against the UINT that GetPrivateProfileIntA returns. They also stay assignable to the unsigned cached field, and callers get the same numeric values.

The behaviour must not change. The default is 1 and only 49 selects German. Any other value in the ini, or a missing file, still gives English. Zero still means "not yet computed". Other places in the project may compare against 1 or 49 directly, and they probably deserve a look. A test should pin down three cases: no ini gives 1, Country=49 gives 49, and an unknown code gives 1.